The simulator's closing line on stderr gives the months per second measured only by the wall clock. On a busy machine that figure mostly reflects how many other processes are running, so it says little about how fast the rules themselves run, and two runs cannot be fairly compared. The summary should also give a rate based on the processor time the program actually used.

Today main times the simulate call with std::chrono::steady_clock and prints months, games, talismans, defeats, the elapsed seconds and months divided by those seconds. That is wall time. When other jobs share the cores, the rate falls even though the simulation does the same work, and that spoils its use as a rough check of rule speed. I want CPU time beside it. std::clock from <ctime> is the portable way to get process time without adding platform code, so I take a reading just before simulate and another just after. I divide the difference by CLOCKS_PER_SEC and keep it in the same region as the wall timing, so both cover the same work and leave out printTable.

std::clock can run coarse, and on a very short run, for example with zero games, the difference can be zero. So I guard the division: when cpuSeconds is not positive I print 0 rather than infinity or NaN. The wall figure stays as it is, and the message keeps its counts and order, with the processor rate added at the end. Nothing else in the file needs to change. What a check should pin down is that the summary line now carries both rates, and that the processor rate reads 0 instead of inf when no CPU time is measured.